Making sure only one copy of the program runs per user is costing far more than it should. The guard currently depends on Qt Network, and loading that module along with its Kerberos and proxy libraries adds roughly a twentieth to the program's start-up memory, all to pass one short message. The guard should work without Qt Network and keep its current behaviour. A second start brings the running window to the front and exits. Two simultaneous starts must not both win. A socket left behind by a crash must not block the next start.

Today `claim()` takes a `QLockFile` so that two starts at the same moment are serialised. It then tries `QLocalSocket::connectToServer` with a one-second wait. If that connects, it writes "raise\n" and returns false. Otherwise it calls `QLocalServer::removeServer` to clear any stale socket and listens with `UserAccessOption`. Each incoming client's data is checked for "raise", and when it appears the window is raised. This logic is fine. The cost is that `QLocalServer` and `QLocalSocket` are the only reason the program pulls in Qt Network, and that module brings its Kerberos and proxy libraries with it.

I could keep Qt's classes and try to load them lazily, but there is no clean way to do that. So I am going straight to a Unix-domain socket, watched by `QSocketNotifier` from Qt Core. The socket path is the temp directory plus the instance name, encoded with `QFile::encodeName`. That is probably the same place `QLocalServer` put it, though it does not matter much. If the path is empty or does not fit in `sun_path`, I return true and the program runs unguarded, as it already does when listening fails. The lock stays the same: the stale time remains 5000, and the wait keeps its old value of three seconds, now as a constant of its own instead of three times the connect timeout.

On the client side, I create one `SOCK_CLOEXEC` stream socket. If `connect` succeeds, I send the request with `MSG_NOSIGNAL`, so a server that dies mid-send cannot kill the new process with SIGPIPE. Then I close the socket and return false. If the connect fails, I reuse the same descriptor as the server. I unlink the old path, which replaces `removeServer`, then bind, `chmod` the socket to owner read and write to match the old user-only option, listen with a backlog of 8, and set it non-blocking. Any failure closes the descriptor and returns true. The lock keeps anyone else from being between the unlink and the bind, unless `tryLock` times out, since its result is not checked.

Serving clients needs some care now that Qt is not buffering for me. `acceptClients` loops on `accept4` with non-blocking and close-on-exec flags until it fails, so a burst of connections drains in one notification. Each client is stored in a map keyed by descriptor, with an owned notifier and a receive buffer. `readClient` ignores EAGAIN and EINTR and appends whatever arrives. It drops the client on end of file or error, once the request has been seen, or once 64 bytes have accumulated, because a client that sends more than that is not one of ours. It calls `raiseWindow` after the drop, using a local flag, because `dropClient` invalidates the map entry. `dropClient` erases the entry before closing the descriptor, so each notifier is destroyed before the descriptor it watches is closed.

The destructor now has real work to do. It drops every remaining client, deletes the listener's notifier, closes the listener, and unlinks the socket file, so a clean exit leaves nothing stale behind. The header needs the new members: the path, the listener descriptor and its notifier, a `Client` struct, and the map. It also needs a forward declaration of `QSocketNotifier` in place of `QLocalServer`. The build configuration probably still links Qt Network and needs a look so the dependency actually goes away.

A test should cover several things. A second `claim()` on the same name returns false and causes the first instance to raise its window. A socket file left at the path with no listener does not stop a new instance from claiming. A client that sends 64 bytes without the request, or disconnects silently, is dropped without raising the window. Destroying the instance removes the socket file. If it is practical, the test should also check that the running program no longer loads the Qt Network library.